Answering a plain-text lookup opens and maps the dictionary archive once for every direction asked for. Each direction's thread builds its own reader from the archive's path. When both directions are asked for, the same file is opened, mapped and its directory parsed twice. Looking up translations also allocates a fresh string for every block it reads. The archive should be opened once per answer and shared by the directions' threads, with each thread still reading through a reader of its own. Block reads should reuse their storage. Answers and failure behaviour must stay exactly as they are.

Today `AnswerOf` takes the archive's path and hands that string to `AnswerIn` for each direction. The first direction runs on the calling thread and the rest go through `std::async`. Each `AnswerIn` constructs an `Archive`, and that constructs a `plain::MemberReader` from the path. So every direction opens and maps the file on its own. Any problem ends in `Require`, and quillet-cli tells the answer instead. In `TranslationsOf`, the loop over index blocks calls `archive.read(...)`, which returns a new `std::string` each time. A fresh buffer is built for every block.

The reader can now be built over a `std::shared_ptr<const plain::ArchiveFile>` as well as from a path. The other test builds two `MemberReader`s on one `ArchiveFile` and checks that a damaged member poisons only the reader that read it. That is the property I need: the file is shared and immutable, and reader state (inflate state, derived keys, failure status) stays per reader. So I open the `ArchiveFile` once in `AnswerOf` and `Require(file->ok())` right there, so a missing or unreadable archive still falls back as before. I pass the shared pointer to each `AnswerIn`, and `Archive` takes the pointer instead of a path. I considered sharing a single `Archive` across threads, but the reader carries mutable state, so each thread keeps its own `Archive`. Only the mapping is shared. Passing the `shared_ptr` by value into `std::async` keeps the file alive for as long as any thread uses it, and `AnswerIn` takes it by const reference.

For the per-block allocation, I add an `Archive::read(member, std::string &bytes)` overload that fills a caller's string. The string-returning `read` becomes a thin wrapper over it. `TranslationsOf` hoists one `std::string bytes` out of the loop and reuses its capacity from block to block. The `text` view taken from `bytes` is only used within the iteration, before the next read overwrites it. I still need to confirm that nothing derived from the view is kept past that point, because anything kept must already be copied out. The `MemberBuffer` overload stays as it is.

On the edge cases: a single-direction request makes no async call but still shares the opened file. If the open fails, `Require` throws before any thread starts, so no future is left dangling. A corrupt member in one direction fails only that direction's reader, and the `Require` in its `read` throws, which surfaces on the calling thread for the first direction or through `other.get()` for the others, and is handled the same way as today. I need `<memory>` for `std::make_shared`. Because each reader keeps its own state, a throw on one thread cannot corrupt another thread's reads.

Tests should pin down that readers over one `ArchiveFile` return the same bytes as a whole-archive read, including stored and deflated members read in turn. They should also check that a failed reader stays failed while a sibling reader goes on. For this file, a two-direction answer should match the old output, and a missing archive should still give no answer.